The conf sources still have section banner comments for config classes that have no code beneath them: UNIT_cfg and DIR_cfg here, and similar empty banners in sibling files. They mislead readers into looking for implementations that don't exist. Clean them out so every banner heads real code.

In this file the conf namespace is split into sections by dashed banner comments. The UNIT_cfg banner sits directly above the DP_cfg banner with nothing between them, and the DIR_cfg banner is the last thing before the closing brace of the namespace. Neither class has any definitions under its heading, so the banners only suggest that methods exist here. I'll delete those two banners together with the blank line after the UNIT_cfg banner and the one before the DIR_cfg banner. DP_cfg, FILT_cfg and CUT_cfg keep their banners and their code stays as it is.

A possible alternative is to keep placeholder banners for future use. I'd rather remove them, because adding a banner later with the first method is trivial. The same cleanup applies to the empty MRng_usr_cfg, PVOF_usr_cfg, DIGIT_cfg, Alarm_Amount_cfg and AgentWrite banners in the sibling files. This is comment-only, so behaviour can't change. The check is that everything still compiles and that the closing brace of the namespace stays intact.